The scan output tells you that a registry value points at a missing program file, but it never says which file was looked for. This is worse for expandable strings, where the path actually checked is the expanded one. Users want each finding, in the table and in `--json`, to name the missing file, written with the letters the data uses, so they can confirm it before repairing.

Right now `printFindings` writes four columns per finding: error type, root, key and data. The JSON form carries the same four fields, `type`, `root`, `key` and `data`. The usage text also says "four columns". `Finding` is gaining a `missingFile` string, which the scan session fills from the judge when it reports a finding. So this file only has to carry that field through to the output. I widen the row array from 4 to 5 so `printErrorTable` gets the missing file as a fifth column, and I add a `"missingFile"` key to each JSON object, passed through `jsonString` like the others. The other printing path, `printRows`, gets the same fifth column, and `printErrorTable` probably has to accept five-wide rows, which still needs a look. The usage text has to describe five columns.

The field can be empty, since it is default-initialised, so the JSON should still emit it as an empty string rather than drop the key. Tests should pin down the fifth column in the table and the exact JSON key order with `missingFile` last. They should also cover an expandable-string finding whose missing file differs from the raw data.